When the authoring tool reports a problem in a definition, it has to say where the object is written: which file, which line, which column. Today it gets this by re-scanning the text for "object" and "include" lines. That second parse can disagree with the real reader, and it loses objects whose included file can no longer be read. The locations should come from the read itself.

The definition reader already keeps a ReadOrder of each component it reads, together with the file index, line and column of its object. Once the read finishes, nothing is done with that data. The authoring side therefore runs its own FindObjects. That scanner matches the keyword in upper case, keys places by upper-case name, and follows include lines again through the resolver. Any file that fails to resolve the second time is swallowed, and its objects go unplaced. I'd rather expose what the reader already knows than keep a parallel parser alive.

So ReadComponentText takes an optional places map, keyed by component pointer rather than name. After a successful Read, the reader fills it from ReadOrder, turning the file index into a name through FileNames. Keying by pointer means two components with the same name stay apart. The parameter defaults to null, so existing callers keep working. TIM::LoadDefinition forwards the map, and the tool's copy of FindObjects goes away. If Read throws, the map is never filled. A test should check that the root and a component from an included file get the right resolved file name, line and column.